A slave run stops with "Invalid data in file" when the master's transfer file carries a Tait specific-heat mode or viscosity kind of 2 or 3. The master accepted those values, so the slave should read them back as written and not reject them.

When the transfer file is read, item 15 holds four integers, each checked against bounds. Right now tait_cp_mode is bounded to 0..1 and visc_kind to 0..2. Those two flags are only ever tested as "1 or other than 1", and the setters accept any integer. So a master that stores 2 or 3 writes a file its own slave rejects. The bounds are stricter than anything the code relies on. I could widen them to 0..3, but that would only move the same mismatch to the next value a setter allows. Instead I am making both ranges span the whole int range, from numeric_limits min to max, so any value that is written reads back. visc_law stays at 0..3 and cond_law at 0..2, because those are real selectors.

A test should write 2 and 3 for both flags from a master, read the file in a slave, and check the values come back unchanged with the viscosity law still 2. The per-item invalid-data test uses "2" and "3" for these two slots, so it needs non-integer inputs instead, such as "x" and "1.5", so it still exercises a read failure.